The ratings test suite repeats itself. Empty pages that should answer "nix" have their own data-driven test, even though they are just more operations for the event-order table. Page 2 of a filtered query has its own test too, and it only checks that the lines it returns appear somewhere on the unfiltered page. The simulator's member list is also a long, repetitive argument list. I want these cases folded into the existing tables with the same or stricter checks, so that adding a case means adding a row and the suite stays easy to read.

Right now `initTestCase` passes each of the seven members to `sim.start` as its own "--member" pair, with the seed and reference time before them and the refresh token after them. The member names are the only part that varies, so I can put the fixed options in a QStringList and append a "--member" pair for each name in a loop. The simulator gets the same arguments, only the order differs, with the refresh token now ahead of the members. I expect it to parse options independently of order, but that is an assumption and I should confirm it.

`emptyPagesSayNix` calls `run(operation, 0)` for three operations: a member without ratings, a page after the last, and a filter with "-" as the kind. It then checks that the lines are exactly "nix" and that the last event is "Finished 0". `eventOrder` already runs operations and compares the full event order, which is a stronger check than looking only at the last event. I will add an optional "lines" column to its data. The `row` lambda gets a defaulted QStringList parameter, and the test compares `rec->lines()` only when that column is non-empty. Each of the three cases then becomes one row expecting "Bytes", "Text", "Finished 0" with lines {"nix"}. A short comment above the new rows names the three cases the old test covered.

Moving the cases means they also go through `eventOrder`'s other checks. Because the rows expect "Bytes", the test asserts that `lastBytes` is more than 100 times the number of lines. With a single "nix" line, that needs more than 100 bytes. An empty page probably still carries enough markup to pass, but that is a new constraint I am placing on it and it should be checked. The `entries` check only applies to operations ending in " 0", and none of the new operations do. I am also switching from `run(operation, 0)` to plain `run(operation)`, so I need to make sure the default second argument behaves the same way for these cases.

`getSeiteFilter_keepsThePagingOfAllRatings` asks for page 2 filtered to "p". It only checks that the result is non-empty and that every line appears on page 2 of all ratings. It does not check that the right lines are present or that they come in the right order. The data-driven filter test already builds the exact expected list from the unfiltered page: it takes the first `limit` lines, keeps those whose kind letter is in `kinds`, and falls back to "nix" if nothing is left. I will add a "page" column, set it to 1 for every existing row, and add a row "positive of page 2" with "p", limit 200 and page 2.

The new column's local variable is named `page`, which shadows the fixture's `page(...)` helper, so I will call the helper as `this->page(...)`. The operation string becomes "filter alice %1 %2 %3" with page, limit and kinds.

The new row makes page 2 an exact comparison, with order included, against the filtered unfiltered page. This is stricter than the old subset check. It still catches the bug the old test was written for, where filtering re-pages over only the matching ratings. It also catches missing or extra lines. The old test asserted that the result was non-empty, and the new row does not. If alice had no positives on page 2, the expected value would be "nix" and the row would still pass. With the simulator seeded at 7 this is probably fine, but I should make sure the row really exercises positive ratings.